The settings store names the location of its file `fileURL` (with `defaultFileURL` for the default), but the value is a plain `std::filesystem::path`, not a URL. Anyone reading the store, the status reports, the check command or the tests is led to expect a URL and might reach for URL handling. The accessor and its default counterpart should be named for what they return, a file path. Behaviour, including the path itself and how it prints in text and JSON status, must not change. Every caller and test should read the new way.

`PriorityStore` keeps the location of `settings.json` in a member called `fileURL_`. It exposes that through `fileURL()`, which returns a const reference to a `std::filesystem::path`, and through the static `defaultFileURL()`. Nothing about the value is URL-like. The constructor joins `folder` and "settings.json". Callers use `.string()` on it for the "Settings file:" line in text status and for the `settingsFile` field in JSON status. The check command derives its `.tmp` sibling from it by string concatenation. The name is simply wrong for the type, and that is the whole problem.

I will rename everything to fit the type: the accessor becomes `filePath()`, the member `filePath_`, and the static becomes `defaultFilePath()`. I considered keeping `fileURL()` as a deprecated forwarding alias. I decided against it because the store is internal to this project and every call site can be updated in one pass. An alias would also leave two names for one thing, which is exactly the confusion I am removing. Signatures stay as they are, including `noexcept` and the const-reference return, so only spelling changes.

The callers that need updating are the text status printer, the JSON status printer, the check routine, the store tests and the reports tests. In this reports test file I need to change the unreadable-file listing test, the status worked example, the fresh-machine test and the JSON facts test. `defaultFileURL` probably has callers of its own, perhaps in the GUI or CLI startup code, and I still need to search for them. A project-wide grep for "fileURL" should come back empty once I am done. Comments that talk about "the file" need no change.

No new test is needed, because the behaviour does not change. The existing tests already pin what matters. The path equals folder/settings.json. The report's settings-file text and JSON field equal that path's string. Reports never write an unreadable file. A fresh machine gets no file at all. If those tests still compile and pass under the new name, the rename is complete and behaviour is unchanged.